When two clock processes run against the same game file, each one writes its update through the same temporary name. One process can then remove the other's half-written file, or rename it over the saved game. Each process should leave the other's in-progress write alone, so the saved game is never replaced by a partial file.

Today saveGameState writes to a fixed sibling named after the file plus ".new", opened with O_CREAT|O_EXCL. If that open hits EEXIST, the code assumes an interrupted earlier write, unlinks the file and retries. With a second clock running by mistake, that assumption fails: the second process deletes the first one's file while it is still being written, and either process may later rename a file the other is writing. The cause is the shared name. Instead of locking, I include the process id in the temporary name. That keeps the existing EEXIST recovery: a leftover with our name can only come from an earlier process that had this same number, so unlinking it is still correct.

The test should pin down two things. First, a stale "game.<our pid>.new" does not block a save and is gone afterwards. Second, a "game.1.new" belonging to a different process survives the save. Pid 1 is the test process only when the test runs as the first process of a container; otherwise that name works as the foreign file. Files left behind by crashed processes with other pids are probably never cleaned up. I accept that for now.